The differential test compares answers through the linked virtual table against the same relations read whole. Today it only runs the generator's ordinary query shapes. It never exercises the plans SQLite itself builds around a virtual table. These include an OR split into one scan per term with rows merged by row id, joins and self-joins, IN and EXISTS subqueries, correlated subqueries, and compound SELECTs. Such plans scan one table several times in one statement, and they depend on a row id naming the same row in every scan. The test should cover these plans, report how often the multi-index OR plan actually occurs, and fail if any answer differs.

The present test, EveryAnswerIsTheSourcesOwn, loops kQueriesPerSource times over gen.next(). For each query it builds a linked form and a barrier form with substitute, and collects the EXPLAIN QUERY PLAN text. It counts plans that contain " ORDER BY " and " IN (", compares the two answers (sorted when the query isn't ordered), and records up to kShownFailures differences in a report. The shapes next() produces are single-table or simple joined reads. None of them is built to make SQLite's planner do something around the table: an OR over indexable terms, a correlated subquery, or a compound reading one table twice. So the case where SQLite plans MULTI-INDEX OR and merges rows by row id across separate scans goes untested. That case is exactly where a row id that isn't stable across scans of one statement would give wrong or duplicated rows.

I want a second generator entry point, nextPlanned, that leans hard on those shapes. Its mix is ORs on one column and on several, nested AND/OR, NOT, self-joins and two-table joins with an OR in the WHERE or in the ON, IN and NOT IN (SELECT ...), EXISTS with an optional OR beside it, a correlated count subquery in the select list, and UNION / UNION ALL / EXCEPT / INTERSECT. For the planner to split an OR, each term must be something the table's index can take alone: an equality, a range, an IN list, or IS NULL. So I need an indexable helper alongside comparison. I also want a disjunction builder of two to four terms, mostly indexable and sometimes a general comparison so non-splittable ORs appear too. Preferring the "id" column half the time when it exists makes the split most likely, since a unique whole-number column is what the source compares the way SQLite does.

Subqueries and joins reference a second alias, so ref and comparison need an alias parameter defaulting to "a". That keeps every existing caller unchanged. When a self-join or same-table compound uses the placeholder {0} twice, I set q.b back to nullptr afterwards. substitute then gets no second relation and both references resolve to the first.

Rather than copy the comparison loop, I'll pull it into a compare template that takes the db, a count and a generator callable, and fills a Tally struct. The struct holds the counters and the report stream. The old test becomes a call to compare with gen.next() and keeps its output and expectations. The report now includes the plan text too, which helps when diagnosing either test. The new counters are multiIndexOr, for plans containing "MULTI-INDEX OR", and differOr, for differences among those. They tell whether a failure is tied to the row-id merge.

There are edge cases to handle. NOT IN against a subquery that yields NULL returns no rows, but it does so identically in both forms, so it's fine. Compounds like EXCEPT and INTERSECT dedupe, so order doesn't matter, and q.ordered stays false by default. Values drawn from other columns still come from value(), which mixes in other kinds on purpose. The new test uses its own seed base, 20240611u, so its stream doesn't shift the existing test's queries. kPlannedQueriesPerSource is 1000, half the ordinary count, because these queries are heavier.

The new test, PlansOfSQLiteAroundTheTableAnswerAsReadWhole, expects zero differences. It also expects multiIndexOr to be greater than zero, so that a change in planning or in the generator can't leave the test passing without ever hitting the plan it exists for. Whether the linked table's row ids really are stable across scans is something the other files have to guarantee. This test is what pins that down.